Our key code constants use the Windows names (VK_RETURN, VK_SPACE and so on), and the wheel constant is WHEEL_DELTA. Any translation unit that also pulls in a platform header defining those as macros breaks or silently changes meaning. The key names should no longer collide with platform macros, with values unchanged.

The key codes live in a shared header as constexpr TKey values named exactly like Windows' virtual-key macros. Wherever windows.h or a similar header is included first, the preprocessor rewrites VK_RETURN into a literal before our declaration is parsed. This probably causes redeclaration errors, and WHEEL_DELTA has the same problem. A push button's KeyDown checks for Return and Space, clicking at once on Return and arming spaceDown_ on Space, and its KeyUp clicks on the Space release. Both compare against these names, so they are affected too. Undefining the macros or wrapping them in a namespace would still be fragile. I'd rather give the constants new names, Key_Return, Key_Space and the rest, and keep the numeric values identical so behaviour doesn't change. The X11 keysym mapping, the message form, the about form and the tests all need the same rename. Existing tests for button clicks on Enter and Space release should still pass unchanged in meaning. That includes the modifier case and the case where focus is lost while Space is held.